The help window doesn't follow the zoom that the synthesiser's other windows now use. At any zoom other than 100 %, its size stays fixed. The outlined peak in the miniature spectrum stays where it was first put. The grid and borders are still drawn with one-pixel and three-pixel lines. So the help looks out of step with the rest of the layout.

The help window should grow and shrink with the chosen zoom, like the main window and the keyboard. The frame, the miniature's grid and the peak's outline should keep their proportions. At 100 % it should look exactly as it does today.

Today the help window fixes its size from `RectangleTwips(0, 0, 11892, 7692)` and has nothing that tells the zoom machinery its size in twips. Most children go through `Place`, which now records their twips rectangle so `Replace` can lay them out again at a new zoom. The peak `pic` is the exception: it gets its geometry directly from `RectangleTwips(...).adjusted(-1, -1, 1, 1)`, so it would stay put when everything else moves. The drawing lambdas also work in fixed pixels. `Quadrillage` turns twips into pixels with a plain division by `TwipsParPixel` and draws one-pixel lines. The outer border `bord` uses a one-pixel `Contour`, and the peak uses a three-pixel one.

The window's size needs to be declared the same way the keyboard and synthesiser windows now do it, by setting `twipsTaille` on `Aide` to 11892 × 7692. The peak should go through `Place` so it gets re-placed. Its one-pixel overhang on each side is an outline centred on the rectangle's edge, which is what the `marge` property is for. `Replace` scales that overhang with `Trait` and adds it around the scaled rectangle. Keeping the raw `adjusted(-1, …)` would pin the margin at one pixel and would be lost on the next re-layout anyway.

For the painted parts, I need the zoom inside the painter callbacks, which only receive a `QPainter` and a rect. The simplest route is to look at `p.device()`. If it is a widget, I use `Zoom` on it. Otherwise I fall back to 1.0, so painting into a pixmap or image keeps the 100 % look rather than failing. Line thicknesses become `lround` of the zoom (or three times it for the peak), with a minimum of one pixel so lines never vanish at small zooms.

For the grid, I scale each twips coordinate by the zoom before rounding, matching what `Replace` and `PlaceFondamental` do. Then I express each line as origin plus extent with the scaled thickness, instead of the inclusive corner-to-corner `QRect` used now. At zoom 1 the new widths and heights work out to the same pixels as before: `px(7680) - px(1320)` wide for the rows, `px(1560) - px(120)` high for the columns, and one pixel thick. The picture at 100 % should not change. The miniature's image (`Image4`) already records its file so it can be redrawn at a new zoom.

Elsewhere, the synthesiser has to make its loupe follow the help window when it creates it. The zoom is applied only to windows the loupe follows, so without that the help window would probably never hear about a zoom change.

A test should check three things at 100 %: the window size, the peak's geometry (the twips rectangle grown by one pixel on each side), and the grid's pixels, all identical to today. At a larger zoom, say 200 %, it should check that the window reaches the scaled twips size, that the peak's rectangle and margin scale, and that the line thicknesses are the rounded zoom, and three times it for the peak, never below one.